Every program test that needs the master double repeats the same setup by hand. It creates the folder, writes accounts.txt with hashed passwords, builds the arguments (sometimes adding "steam-only") and starts the double. The menu test goes further: it launches the double itself and parses the port from the double's output. Each test should instead get a running master double on a given set of accounts through one shared, consistent path.

In the menu test's SetUp I create the folder and touch an empty accounts.txt. I then launch ProgramRun on OMBRIX_MASTER_DOUBLE with "0", "127.0.0.1" and the store path. After that I wait up to ANSWER_SECONDS for "TCP and UDP port " to show up in master.txt and read the port with std::stoi. The awards, matches, sessions and options tests write their own account lines, each with its own loop or single line hashed through master_server::PasswordHasher, and they call startMasterDouble. The matches and sessions tests also append "steam-only" to the arguments when overSteam is set. That is the same logic copied four times, and this file follows a different start path from the rest.

I'm putting it in the harness beside startMasterDouble. An Account struct holds name, email and password. A helper builds the usual "<name>@example.org" accounts. Another writes the store, one line per account with the password hashed. A third function creates the folder, writes "accounts.txt" there, adds "steam-only" when asked and hands off to startMasterDouble. This gives the menu test the same probing startup as the others. It keeps its empty store by passing no accounts, and it now checks for -1 the same way the others do. Once that is in place, the fstream and PasswordHasher includes, the store members and ANSWER_SECONDS can go from the tests. The options test can keep its own e-mail by passing an Account directly. After the move, each fixture should still reach a running double, with logins and steam-only behaviour unchanged.